The video-memory report written on each offscreen surface creation opens and writes the file itself with the C stdio calls. The header comment says the file system should be touched only through the platform's file layer. This code should follow that rule, and still start the report afresh on the first call and add one line per later call.

Today WriteVideoMemoryLine builds the path to videomem.txt in the working folder. It fopens the file with "wb" on the first call and "ab" after that, fprintfs either the total/free line or an "Error N!" line, and closes the file. If the open fails it returns early, though offscreenCalls has already been incremented. I want it to go through platform::WriteToFile, whose Replace and Append modes match the old "wb" and "ab" behaviour. That header describes WriteToFile as meant for reports whose cut-off end harms nobody, and this report is exactly that. WriteFileAtomically would be wrong here, because appending is the whole point of the file.

So I format into a local buffer with snprintf and hand it over. The buffer holds 96 bytes, which is plenty for two long longs and the label. The counter still increments before the write, so the call-1 Replace choice stays the same. The only loss is the early return on a failed open, and that is harmless: WriteToFile just returns false. A test should check that the first call truncates, later calls append, and the Error line carries the call number.